After sign-in, the full replace from the server can succeed while leaving things out, such as rows refused or accounts set aside. The sign-in then says nothing about it, whereas the drawer's forced synchronisation does tell the user. The next screen after sign-in should show the same notice, in the drawer's words.

Today LoginPageState::connecter builds its own replace. It creates a SyncService inside an operation, runs it through SyncEngine::exclusivementAvant with the sign-in deadline, and only looks at the result for an "error" key. It keeps that text, or a timeout message, in m_avertissement. A successful result is never worded, so any reservations in it are lost. Meanwhile the drawer had its own messageSynchronisation and its own "forced sync running" flag. The engine now owns the single replace (remplacerDepuisServeur) and the wording (messageRemplacement, with avecReserves). So I call those rather than keep a second copy of the logic here. An empty optional now means the guard was still held at the deadline, and it keeps the timeout warning.

In the header I add m_reserves with a reserves() accessor. I also reword the connecter comment so it no longer speaks of the guard but of the engine's one full replace. connecter resets m_reserves alongside m_avertissement, and fills it only when a successful result has avecReserves set. ouvrirEcranSuivant reads it and shows it on the next screen, probably as a snack bar next to the warning. A test should pin down that a clean replace leaves reserves() empty, that a result with refused rows sets it to the drawer's text, and that an error or timeout sets only avertissement().